The fund overview should show amounts exactly as the server sends them, such as "1,000.00" or "1-3", followed by "元". Values no screen may show, such as null, "nan", "(null)" or a list, should show "0", or "0.00" for the total invested. Users must never see garbled or leaked placeholder text.

The header comment describing the fund overview's two blocks promises that amounts show "as received" followed by "元". It names only two fallbacks: a null "total_invest" shows 0.00, and a missing "earned", "earning" or "taste_earning" shows 0. It says nothing about grouped digits, ranges, or the sentinel strings "nan" and "(null)". The investment detail rows are moving to the server's text as sent through platform::asSentText with an empty form. The overview should follow the same rule, so the comment has to state it plainly. It should say an example like "1,000.00" keeps its commas, and that any amount no screen may show (missing, null, "nan", "(null)") falls back to 0. "total_invest" falls back to 0.00 whether it is null or otherwise unusable.

The red packet exception stays: "%d元" of the integer value, so 12.50 shows 12元. The code that builds the rows probably needs the same as-sent handling, and I still need to check it. The test should cover each sent form in one table. That means grouped digits, a range, a plain decimal, a JSON number, absent, null, "nan", "(null)" and a list. Each row should check the amount, the invested total, the red packets and the header income label, which stays empty when the value is unusable.